The differential fuzzer, which checks that the content index returns exactly the rows a plain scan returns, only ever puts a short ASCII subject-like string into each row's htm cell. The stored titles taken from that cell are therefore never tested on NULL, empty, Latin-1, wide or truncated text. The fuzzer should feed each row's fuzzed content into the htm cell too, so that those paths are covered.

Today the insert loop binds the generated subject string ("s" plus the index) to both the first and second parameters. Only the third parameter, the content, comes from the fuzz input, and it becomes NULL when its piece starts with 0x02. So column 2, the htm cell that the stored titles are probably built from, always holds a tidy ASCII string. Any bug in how the index derives or compares titles from odd htm text can never turn up, even though the fuzzer already produces NULL, empty, single-byte and multi-byte content. The cheapest fix is to reuse that same fuzzed piece for column 2. A separate input field for htm would mean changing the input format. Reusing the piece also keeps the NULL marker consistent: when a piece starts with 0x02, both column 2 and column 3 get sqlite3_bind_null. Otherwise both take the same piece bytes with SQLITE_TRANSIENT.

Column 1 keeps the subject, and the date binding for column 4 is left as it is. The header comment needs a sentence saying that each row's htm cell is its content. The oracle does not change: index results must still equal scan results. Now that equality also covers title text that is NULL, empty, Latin-1, wider than one byte per unit, or cut short.